New truss windows do not open at their intended client-area size, because the form is sized and then placed inside a window frame. The grid is also drawn in black, so it competes with the truss. The wanted outcome is that a new window's drawing area has the design size and that the grid is light enough for the truss to stand out. The window tests need a test application that supports widgets.

The test entry point builds a plain QGuiApplication before it runs gtest. That is fine for model and painting tests. The window tests, though, will create QWidgets, meaning the main form and the truss windows with their scroll areas, and widgets need a QApplication. I don't want every test binary to pay for widgets. So a compile-time switch, TRABEX_TEST_WIDGETS, chooses QApplication, and otherwise the alias stays QGuiApplication. Because the alias is used in one place, main keeps a single code path. The build still needs a look so that only the window-test target defines the macro.

Once the window tests can run, they should check that after the truss window is shown and resized, the form's size equals the design size. That fixes the frame-difference arithmetic in place. Such a test has to run headless, probably on the offscreen platform, where frame margins may be zero, so the check must compare the form's size and not the window's.